Today the program keeps its data in its own folder whenever the user may write there and the folder is not one of the known system program folders. That breaks for installs under any other prefix the user can write to, such as ~/.local/bin or a custom prefix: the installed program scatters its data beside the binary instead of in the user's data folder. Only a build tree or a deliberately portable copy should keep data beside the program. Every installed program, whatever its prefix, should use the user's data folder.

Right now the app folder is chosen by two tests: the program's folder is writable and it is not a system program folder. The existing test case shows this for /usr/local/bin: it is writable and still maps to the data folder, so the decision rests on a list of known prefixes. Any prefix outside that list that the user can write to, like /home/ann/.local/bin, counts as portable. The real question is not "may I write here" but "did someone mean this copy to be self-contained". A longer prefix list cannot answer that, because install prefixes are open-ended.

So I want an explicit signal: a marker file, dorvantile.portable, beside the program. The build writes it into the build tree, and someone making a portable copy places it by hand. The program's folder is used only when that marker exists and the folder is writable. Otherwise the app folder falls back to XDG_DATA_HOME, or HOME, or the password entry's home, with the folder chain created as before. With the marker deciding, the system-prefix check becomes redundant, and I expect to drop it. The build setup probably needs to write the marker next to the binary, which still needs a look.

The test has to reflect this. The fake environment gets a set of existing files, which may need adding to FakeEnvironment, holding markers in the build folder, at / and in /opt/d. /opt/d stays read-only, so a marked copy without write access still falls back. /home/ann/.local/bin becomes writable but has no marker and must map to the data folder, which replaces the /usr/local/bin case. /usr/bin stays writable, as it is for root, to show that writability alone without a marker does not count. The remaining XDG, relative XDG, trailing slash and empty-HOME cases keep their expected folders.